Today every channel always goes into the mix. There is no way to hear one channel alone or to leave some channels out. For play and render we want to mute or solo channels.

A channel that is left out must keep running as if it were heard: its position, loops and volume ramps carry on unchanged. So when it is turned back on, or when one channel is heard alone, what comes out matches exactly that channel's share of the full mix.

The setting belongs to the program, not to the song, so it should last across songs. A player must be able to change it while the mixer is already producing sound.

Right now MixVoices walks voices 0 through MixedVoiceCount−1 and calls MixVoice on every voice that has a sample. MixVoice then advances the voice step by step. A ramping span goes through MixSpan<true> and then the ramp bookkeeping. A steady span with nonzero left or right volume goes through MixSpan<false>. Nothing in this path can exclude a voice, so muting is missing at the level where it has to be exact.

The obvious shortcut is to skip MixVoice for a muted voice. I reject it because the voice's position, loop direction and ramp state would freeze. On unmuting, it would resume from a stale place and no longer match the full mix. Instead I give MixVoice a heard flag and keep the whole loop intact. Only the two calls that add frames are gated: the MixSpan<true> call in the ramp branch, and the steady branch's volume condition. The ramp bookkeeping after MixSpan<true> still runs, so rampLeft, rampRight and rampFramesLeft evolve identically. Summing the mixes of each channel alone should then give the full mix, up to float rounding.

The mask is a std::atomic<uint32_t> AudibleChannels, one bit per channel, declared in the header. It starts at AllChannelsAudible. MixVoices loads it once per call with relaxed ordering. That way the feeder thread sees a single consistent mask for the whole block while a player changes it elsewhere.

Channel c plays on voice c and its twin c + TwinVoiceOffset. That twin exists so a new note can start while the old one ramps down. So the bit index is i % TwinVoiceOffset, which maps both voices to the same bit. With TwinVoiceOffset at 32 and MixedVoiceCount at 64, 32 bits cover every mixed voice.

The play and render commands will need a way to set the mask, which I still need to wire up. Tests should pin down three things. First, the default mask gives output bit-identical to today. Second, muting a channel for a stretch and then unmuting it matches the full mix afterwards, proving voice state kept advancing. Third, each channel rendered alone sums to the full mix within float rounding, including a channel whose note ramps out on its twin voice.